The durability tests do not cover a server killed without warning while many clients are posting at once. Postings that queue behind each other now commit together in groups, so a kill can fall between a group's members and its COMMIT. We need a test that kills the server at random moments under heavy posting load, several times over on the same data root, the way repeated power cuts would. Afterwards every acknowledged posting must be present with exactly its lines. No invoice may be left with only some of its lines. This guards the promise we make to users about acknowledged sales.

The durability tests can already start a server on a data root, post sales through post_sales, run recovery, and read invoice lines back through invoice_lines on a TestDb. What they lack is a kill under concurrent load. With grouped commits, one transaction failing inside a group rolls back to its savepoint alone, and a COMMIT covers several postings. A SIGKILL at the wrong instant is exactly the case where an acknowledgement could run ahead of durability, or where half a group could survive. The db-level tests check the grouping logic. They do not check what is on disk after a process death.

I plan five rounds on one root. Each round starts a Server, runs sixteen posting clients with no count limit (INT_MAX) until a stop flag, and sleeps 400 to 1199 ms, drawn from an mt19937 with a fixed seed so the timings repeat. Then it sends SIGKILL to the server's pid, waits, sets stop and joins. Reusing the root means each start recovers from the previous kill's leftover log, which is the realistic case, and it compounds damage if recovery is wrong. I use a separate log file per round so that failures can be diagnosed. Kills that are too early would prove nothing, so I assert that more than 50 postings were acknowledged in total.

Afterwards I open PRM/KELVANE.db and check integrity_check. Every acknowledged invoice must exist with exactly its parts. For postings that were in flight and never acknowledged, I cannot know whether they landed. Still, sale n has n % 3 + 1 lines, so any invoice present must carry that many. I parse n from the first part after a two-character prefix. That relies on post_sales' naming, which I should confirm.